Reading the main-deck boundary records has three problems. A run whose last record sits at or after the end time still stops with "exceeds last inflow data", because the final pass can fall up to half a step past the end and looks for another record. A record too short to reach a series a node uses reads that series silently as 0. Text past the values a record holds is dropped without notice. Also, load series that a rating curve fills past the record's series are never carried forward or interpolated. Runs should finish cleanly, and bad decks should be reported clearly.

Today `INFLOW` loops `record_pass` while `TBND <= TTIME`. Each pass writes the time line, copies `QTRIB` into `QTR1`, and reads the next record through `try_read_card` with `series_count` values, which is `NBSER` clamped to `JNSER`. At the end of the deck it calls `end_of_inflow_data`, which stops with 777. The last pass of a run may land up to half a step after `TEND`. So a deck whose last record is exactly at `TEND` still tries to read one more record and stops as if data were missing. I want to detect that case before reading. If the latest `TBND` is a real record, is not before `TEND`, and the main deck has no further line (a new peek-style `at_end`), the pass holds. It calls `keep_latest` so the previous values equal the latest, sets `records_held`, and lists warning 39 once with the record time in input units. `INFLOW` then stops looping while held, and `interpolate` uses weight 0, which also avoids dividing by `TBND - TBNDP`. For this split, the echo-log time line moves out of `keep_latest` into its own function. The hold path does not print a time line.

The second problem is series counting. The rating curve fills a load series after the discharge series of each inflow node (`load_series`), and that index can exceed `NBSER`. `keep_latest` and `interpolate` only walk up to `NBSER`, so those load series never get a previous value and are never interpolated. I'll split the counter. `record_count` is what the record holds. `series_count` is the larger of that and every node's load series, used for keeping and interpolating. The read itself, unit conversion and the `qtrib` echo line stay on `record_count`.

For short records I'm switching to a `textio::Reader` with `eof_ok` and `echo`. It can report which fields fell past the end of the text (`absent`). For every node, I check the discharge or stage series `|NINQ|`. When `NINQ` is positive and `NINQS` is positive, I also check the load series `J+1`. I check only indices within `record_count`, since anything beyond is filled by the rating curve rather than read. The series is field `j + 2` of the read, after the tag, time and temperature. A missing field is error `BoundarySeriesMissing` plus a failure message. The message names the record number, time, deck, the columns (`card_field(3 + (j-1)%8)`, now `series_columns`), the node, and what it takes. I can't just default these to 0, which is the bug itself. So the check needs the first record's number, and that computation moves before the check.

Trailing text beyond the last field read goes to `note_unread_values` as warning 28. It is listed once per file so repeated records don't flood the listing. The Reader tracks the farthest column taken and records the leftover non-blank span.

I still need to confirm the new error and warning numbers exist in the error table. The header comment there should list 1 among the errors and 28 and 39 among the warnings for boundary records. I also need `records_held` and `unread_listed` on the model, and the `card_error.h` include.

Tests should pin several things. A deck ending at `TEND`, run through passes at and after the end, takes the last record's values and reads it once: two "DATAREAD" lines and one warning 39. The existing end-of-data test needs `TEND` set past the last record so it still hits 777. The pass-line cases now expect warning 28 for extra values, with the right columns. A short record for a used series should fail naming the node and columns, and a load series beyond `NBSER` should interpolate.